Painting a crayon box's scribble fill is slow. The scribble is drawn at 90% opacity inside the box's outline clip, and that combination is expensive in Qt. The fill should look the same as it does now but render much faster, because these boxes are repainted often.

Right now CrayonBox::paintDirect saves the painter and intersects the clip with the outline path. It then multiplies the painter's opacity by 0.9 and calls Scribble::paint with the scribble colour and 7. Painter opacity under a clip path is costly in Qt, since it probably forces layered or per-pixel compositing. The scribble's strokes never overlap, so fading each stroke gives the same result as fading the whole group. That means I can copy the colour, scale its alphaF by 0.9, and paint with that translucent colour instead of changing painter opacity.

The clip also hides the strokes' ends; at most they fall under the outline. So I can ask Scribble::paint not to draw visible caps, which needs a new caps parameter, Scribble::Caps::hidden, in Scribble's interface. Other callers of Scribble::paint still need a look to confirm they keep their current caps. A test should render the box and check that the filled pixels match the old 90% appearance. It should also check that no cap artefacts show inside the outline.